Sorting a choice table currently builds a full second copy of the rows. For an investor with many rows, this raises peak memory just before a save that also needs room. The rows should come out in the same order as today without that second table.

Right now SortRows gets `order` from SortedRowOrder, where position i takes the row at `order[i]`. It then moves every row into a new `sorted` vector and swaps that in. Moving the strings keeps their contents from being copied, but two row tables still exist at the same moment. The calc command has a related peak: it keeps the chain result alive through the save, so I am also clearing the result once it has been printed. I could shrink the temporary table or sort `rows` directly with a comparator. Applying the same permutation in place, one cycle at a time, keeps SortedRowOrder and its clock and key kinds exactly as they are. It costs one saved row per cycle plus a `std::vector<bool>` of placed flags.

This relies on `order` being a true permutation of 0..n-1. Probably it is, but I should check, because a repeated index would make a cycle never close. Fixed points just put the held row back, and an empty table skips the loop. The blank-row removal afterwards stays the same. A test should check that the result matches the old copy-based order for an order with several cycles, a fixed point and a two-element swap.